When a cabinet inside a package uses a compression method that the cabinet reader does not handle, extraction fails with an unhelpful error from the extract call. The failure should instead name the unknown method number and say which methods are supported, so users know why extraction failed.

ExtractCabinet already rejects cabinets that do not hold exactly one file or that belong to a multi-cabinet set. Each rejection sets a readable `error` string before anything is extracted. A folder whose comp_type names an unsupported method is not checked, though. It goes straight to cabd->extract, and whatever comes back from that return code is far less clear. I want to add one more branch to the existing else-if chain. It masks the folder's comp_type with MSCABD_COMP_METHOD and rejects any value above MSCAB_COMP_LZX, because none, MSZIP, Quantum and LZX are the methods the reader handles.

Putting the check in the chain keeps it next to the other structural checks. It also means it only runs after the one-file check, so dereferencing cab->files->folder is fine there. The message includes the numeric method through std::to_string. A test should build a single-file cabinet whose comp_type method is above LZX and check that the error names that number. It should also confirm that cabinets using the four known methods still extract as before.